This file still manages raw integer file descriptors by hand. The staging-file creator and the open-for-reading helper hand back bare descriptors, so any exception between opening and the final close can leak one. The byte-copy loop also carries its own EINTR-retry read and write code, which is the same boilerplate repeated in the other filesystem and config code. I want descriptors here to be owned and closed automatically on every path, including exceptions. The retry logic should live in one shared place. Copy results and error reporting must stay exactly as they are.

At present `create_staging_file` loops over random `.tmp` names, opens each with `O_CREAT | O_EXCL` and returns `{path, fd}` with a plain int. It retries on `EEXIST` and calls `staging_failure` when the error is something else or once `attempt >= 100`. `open_for_reading` opens non-blocking, clears `O_NONBLOCK` through `fcntl`, and returns the int, or -1 on failure. `copy_bytes` reads up to `kBuffer` bytes at a time, retries `read` on EINTR, and then loops `write` until the chunk is out. It throws `fail(errno, false)` on a read error and `fail(errno, true)` on a write error.

The cause is simple: no owner is attached to the descriptor, so every caller has to remember to close it on every exit. I'll move to the shared owning fd type that the sibling files are adopting, and to its `read_all` and `write_all` helpers. Patching each caller with try/catch closes would only repeat the same fragile pattern. The two helpers now return the owning handle and move it out. `open_for_reading` returns the still-empty handle on failure, so `!fd` replaces the `< 0` check, and `fcntl` takes `fd.get()`.

`StagingFile` has to hold the owning type instead of an int. Every use of `open_for_reading` and of the staging file's descriptor then needs `.get()` or a move, and I still need to check each of those call sites. The errno check after a failed open must stay valid after the handle is constructed. That relies on the handle not touching errno when it holds nothing, which I should confirm.

In `copy_bytes`, `read_all` probably fills up to `want` and returns short only at end of file, so a zero on the next pass still ends the loop. A failed `write_all` must leave errno set for `fail`. Tests should cover a copy where `count` exceeds the file's length, which must return the bytes actually copied. They should also check that no descriptor leaks when a copy throws, and that a name collision still retries.